When the engine runs a long request, such as reading block definitions from the unit, the progress bar in the main content does not reliably tell the user what is happening. The bar should appear when such a request starts. It should be drawn full, because the request has no measurable fraction, and it should carry the current step's text instead of a percentage. The text should follow each new step, and the bar should hide again when the request ends. Without this, the user gets no useful feedback during these waits.

The engine talks to the bar only through its progress-view interface: a call to show progress with a step's text, and a call to hide it. The bar lives in the main content as a hidden child and should be made visible by the show call. A fractional value would be meaningless here, so the bar's progressValue is set to 1.0 and the text is what informs the user. A JUCE ProgressBar with custom text draws that text in place of its own percentage, which is the behaviour I want.

The awkward part for a test is that JUCE's ProgressBar does not draw progressValue directly. It copies the value into what it paints on its own timer, and that timer only runs while the bar is visible. So the test has to put the bar in a parent as a hidden child, exactly as the main content holds it, and let the show call make it visible. It then pumps the message loop in short slices until the drawn value reaches 1.0, with a bounded number of tries so a failure does not hang.

To see what is drawn without comparing pixels, I use a LookAndFeel_V4 spy. It overrides drawProgressBar and records the progress and text it is asked for. The spy must be detached before it goes out of scope.

The test should pin down six things:
- the bar becomes visible on the show call;
- progressValue is 1.0;
- the drawn progress reaches 1.0;
- the drawn text is the step's text;
- a second step's text replaces the first on the next paint, and the hide call makes the bar invisible.